In printed and saved-PDF reports, a one-line text that is wider than its box is not reliably cut to fit. It can run past the box into the next column. Text that does fit, even with almost no room to spare, must never be shortened. The wanted rule: a text wider than its box ends in "…" inside the box, and any text that fits is drawn whole. This must hold for Korean, digits, and Latin text, with or without blanks. It matters because registers and statements print long names and remarks in narrow columns, and overlap or needless "…" makes them hard to read.

Today `drawWords` draws a one-word text with `drawText` using `Qt::TextDontClip`. It draws a text with blanks by shaping it in a `QTextLayout`, removing the blank glyphs, and placing the runs from the line's `naturalTextWidth` and the alignment. Neither path compares that width with the box. A long text therefore spills over the box edge, and nothing in this function cuts it. Any elision done elsewhere probably measures with different metrics than the ones used for drawing, so its decision can disagree with what actually lands on the page.

My plan is to make the fit decision from the same shaping that draws the text. I am splitting the shaping into `shapeWithoutBlanks`, which returns a `BlankLine` holding the kept runs, the line width and the unrounded height. `drawWords` can then compare that width with `r.width()` and elide only when the text is really wider. A separate font-metrics elision check is tempting, but its rounding or device differences could cut a text that fits by a tenth of a millimetre, which is exactly the case I want to protect. Shaping every cell twice is wasteful because names and remarks repeat across a print. So `drawWords` takes a `QHash` of shaped lines keyed by text, cleared once it grows past 20000 entries so memory stays bounded. The callers, probably `paintReportPage`, need to own that hash and pass it in.

There are several edge cases. The elided result may itself contain blanks, and those must still not be drawn as glyphs, or the PDF text reads with control characters. For right or centred alignment, the "…" must stay inside the box. Texts without blanks still go through `drawText`, so the cut must hold on that path too.

The test pins down both sides. For each sample, it measures the natural width with `QFontMetricsF` at the same pixel size. It then paints into a box 0.1 mm wider than that width and expects the ink's right edge within 1 px of an uncut reference. It also paints into a box at 60% of the width and expects the ink to end inside the box, with 1 px of slack, and more than a millimetre short of the uncut text. The samples cover Korean without blanks, a date, mixed Korean and Latin with blanks, and wide Latin glyphs.